Installing an update can go wrong in two ways today. First, when a bundle's version matches the offered one except for build metadata, it is accepted. A package of the running release offered as, say, 1.0.7+1 installs, relaunches into the same offer, and loops forever. Second, a symbolic link at Contents or Contents/MacOS is silently followed, so the installed bundle path can name a different folder than the one the program runs from. The install should refuse both cases, and any bundle not newer than the running version, before touching the installed copy, with a clear message for each.

Today check_new_bundle reads Info.plist, checks the identifier, and compares the bundle's CFBundleShortVersionString with the offered version through same_release. That function compares major, minor, patch and pre-release and ignores build metadata. It then lstats Contents/MacOS/<executable> and wants a regular file with the owner's execute bit. The lstat catches the executable itself being a link, but only as "has no executable file". Contents and MacOS are resolved through any links, and Info.plist is read through them too. Nothing compares the bundle with the version that is running.

The loop happens because the offered version can be newer than the running one only by build metadata, which appears to be the tie-break. The bundle inside can honestly hold the running release. same_release lets that through, the program relaunches as the same release, and it is offered the same update again. So I will drop same_release and require exact equality with the offered SemVer (operator!=), metadata included. I will also refuse a bundle that is not newer than the running version, probably using the existing is_newer_version so the rule matches the one used to decide what to offer. Checking only the running version is not enough, and neither is exact equality alone. The first misses a bundle that differs from what was advertised. The second trusts the offer to be newer. I want both checks.

For links I will add a small helper, first_link. It walks the pieces of a relative path below the bundle, lstats each prefix, and returns the first one that is a link. It returns nothing once a piece is missing, so a missing executable still reaches the existing "has no executable file" message rather than a confusing one. I call it once with Contents/MacOS before reading Info.plist, because everything after that reads through Contents. A linked Contents must be reported as a link, not as an unreadable plist. I call it again on the full executable path after the plist names it. That covers the executable being a link and still leaves the existing regular-file and mode check. The messages read "has a symbolic link at " plus the relative path, for example Contents.

Beyond this file, BundleExpectation needs a running version field, and install_available_update has to pass update.current_version. The header comment for check_new_bundle should describe the stricter rules. The install test helper must supply a running version, 1.0.7, below the default offered 1.0.8.

The tests should pin down several cases. A good bundle offered as 1.0.8+1 must fail with the "manifest offers 1.0.8+1" text. A 1.0.7 bundle offered as 1.0.7 must fail as "not newer than the running 1.0.7". There should be one case each for Contents, Contents/MacOS and the executable replaced by a link to a renamed real copy, each naming that exact path. The end-to-end fault list should cover the signed 1.0.7 package served as v1.0.7+1 and a package whose Contents is a link.